Confirming a position by a second reading currently lets through readings that a noisy line has garbled. For an axis in motion, the allowed difference between two readings is widened by a fixed line-time allowance and by time spent asking for axis status. So a changed digit (73.6 mm then 11.760 mm while X runs at 300 mm/s) can pass as a real move. Two readings of a moving axis should agree only when they differ by no more than the axis can travel between the two reads, plus the controller's rounding.

Today confirmedPosition takes the start time of each read from the clock it is given, which Robot passes as its own clock_. When two readings differ, it first asks axesMoving and only then computes the span as clock.now() minus previousStart. That span therefore includes the status query. reachAtSpeeds also adds a lineTime allowance to the span, meant for line time that a simulated instrument's clock might not see. Both inflate the reach. At 300 mm/s, a few tens of milliseconds of extra time is whole millimetres, which is enough room for a corrupted reading to be believed.

I will time the reads on the link's clock, taking the serial port's timing clock when there is a port and falling back to clock_ otherwise. That clock sees the bytes, so the reads' own line time already falls inside the span, and no separate allowance is needed. I will take the end time right after read() returns, before plausible() and axesMoving() run, so a slow status query adds nothing. The allowance is replaced by one count per axis, because each reading is rounded to a whole count. Without that count, a slow axis with a short span could never have two honest readings that differ accepted. Negative elapsed time is still clamped to zero. The comments in the header and on Robot::confirmedReading change to match, and the callers that passed lineTime probably need a look, since they must now pass each controller's count.

Tests should use a manual clock that advances on every read. They should pin the "changed digit" case, a difference exactly at speed times span plus one count (accepted) against one micrometre beyond it (refused), and slow speeds where one count is accepted but three are not. One more test should have the status query advance the clock and check that this does not widen the span.